When I step through a replay in the viewer, I can't see what the controller printed. The arena writes a per-seed, per-step log, but I have to search that file by hand. I'd like the viewer to show the controller's output for the current step next to the game, both for replays and for freshly played seeds.

Today the ReplayWindow header declares a row of agentPanel, status and help widgets, plus seek(), and nothing there knows about a log. The arena already tags each line as "seed S step N stdout: ...", and load-time lines as "seed S load ...". So the viewer can parse one seed's lines into a QMap from step to QStringList, with load lines at step 0, and hand that map to the window. I keep parsing outside the window, in a free function next to the other agent-panel text helpers, so it can be tested without a widget. The window only stores the map and renders lines for `current`.

I'm adding setLog() and logText(), a logLines member, and a read-only QPlainTextEdit below the agent panel. It takes no focus so it doesn't steal the step keys. Both seek() and setLog() refresh it. A step with no lines shows empty text.

Tests should pin down three things:
- A seed that shares a prefix, like 90 against 9, is excluded.
- Lines from stdout and stderr at the same step are both kept, in order.
- After seeking away, logText() is empty.

The viewer's entry code also needs a --log option for replays, and playSeed has to read the arena's log file.